When a fit starts, the output file, the sensitivity file and the Fisher file are recreated empty right away. If the run then fails, is stopped, or the program quits, the results of the previous fit are gone and only a half-written file is left. A file at the output path should keep its previous content until the new fit has finished. A fit that does not finish should leave neither a partial file nor any stray temporary file behind. Users should not lose good results because a later run went wrong.

Today `TFitOutputFile::Create` calls `fopen(path, "wb")`, which empties the real output path at once. `Append` writes to that same path and reopens it with "ab" if it was closed. `InsertSummary` closes the file, reads it back, writes it out again with CRLF line ends, and reopens it for appending. So every step works on the final file, and the destructor only closes it. A fit that stops early leaves a truncated file where the earlier good one was. The sensitivity file and the Fisher file in `TFit::Prepare` are created the same way.

I will keep the class interface and store a `TPendingFile` instead of a raw `FILE*` and a path. All writing goes to its temporary file. `Commit` renames that file over the real path, and `Discard`, also run by the destructor, drops it. I prefer this to writing a backup and restoring it afterwards, because a rename over the path is all or nothing. `Path()` returns the final path, so error messages keep naming the file the user asked for. `Append` turns a failed `Reopen` into its own failText message. `InsertSummary` has to read and rewrite `TempPath()`, not the final path. `Close` only closes the stream and keeps the data, so it can be appended to again.

On the fit side, `EndOver` discards all three files, and the files are committed only once the run is complete. A test should create an earlier file at the path, then create, append and insert a summary. It should check that the earlier content is still there both before and after the object is dropped without `Commit`. After a `Commit`, the folder should hold exactly one file. `Create` on a folder should throw.